Pressing Ctrl-C during a command that works on several machines does not stop the steps already running. Each waits until the machine answers or its silence timeout expires. Instead, each step still at work should be given up at once, reported as "interrupted" rather than as a timeout, and should still say how far it got, for example which groups a restore has already written.

Today MachineLink gives up a watched step in one way only. The m_silence timer fires the m_onSilence callback, and every caller, whether the open() path, run(), or follow() in Command, reports silenceText(), which always says there was no answer within the timeout. Nothing lets a caller cut a step short. I'll add interrupt(), which sets m_interrupted, sets the timer interval to 0 and, if a step is being watched, restarts the timer. The given-up path then runs through the same callback it already uses, on the next pass of the event loop. I'm not adding a separate abort route, which would duplicate the cleanup each callback already does, such as deleting the request. Because the flag stays set, any step watched later also fails at once.

I'll rename silenceText() to givenUpText() and have it return "interrupted" when the flag is set. All callers need the new name. MachineCommand has to keep the links of the machines at work and stop the fleet. Command::done() should probably guard against emitting finished twice. A test should pin down that a watched step ends immediately with "interrupted", and that a later watch() also fails at once.